The LookAt-along-Z camera test asserts that the rotation part of the view matrix equals the identity exactly. Normalising the axes goes through the dispatched routine, whose results can vary by a few ulps from one processor to another. So the test can fail on some machines even when the math is correct. It should pass everywhere while still checking that the result is the identity.

Right now the test builds a look-at matrix with MatrixLookAtLH and loops over the first three rows and all four columns. It uses EXPECT_EQ against 1.0f on the diagonal and 0.0f elsewhere. Those axes are normalised through the dispatched routine, and its reciprocal square root estimate differs between processors. A diagonal element can come out a few ulps away from 1.0f, so the exact comparison depends on the machine. That is wrong for a test meant to check the geometry. I'll switch those comparisons to EXPECT_FLOAT_EQ, which allows a small ulp difference, and leave a short comment saying why.

I'll keep the other checks exact. These are _43 being 5.0f, _44 being 1.0f, and the signbit check on _41. I don't expect them to depend on the reciprocal square root estimate, but that still needs confirming. The zero entries are worth thinking about. An ulp-based comparison against exactly 0.0f accepts only values very close to zero, so the test stays strict where it matters. I'm relaxing only the tolerance. I'm not changing what the test claims about the matrix.